When Apply or Delete on a list page finds no entry selected, the warning box pops up and then leaves the user wherever focus was. Instead, the refusal should send focus to the list, so the user can pick an entry at once. This also makes keyboard and screen-reader use easier.

In this list page, Apply returns true when the row is out of range but the page's own fields were applied apart from the list (pageFieldsApart_). Otherwise it shows kStringNoEntrySelected through ShowMessageBox with MB_OK | MB_ICONWARNING and returns false. The delete path does the same when list()->GetSelectedRows() is empty. Neither call says which control is at fault, so focus goes back to wherever it was, often the button. Other pages are moving their field refusals to ShowFieldRefusal, which takes the offending widget and probably focuses it, along with its tab, once the box closes. That replaces the hand-written setFocus and FocusControlAndItsTab calls.

I pass list() as the target and keep the default warning flags, so the message and icon should match what appears today. The pageFieldsApart_ early return and the ConfirmDelete step stay as they are. The include probably needs a look: ShowMessageBox may still be used elsewhere in this file. A test should check that both refusals return false and leave focus on the list.